Closing the mask painter window should let its opener drop the window object right inside the close callback, and today the interface does not promise that this works. Separately, the code that loads a prop's picture file through the image codec should be callable from other places. Both matter because prop rows and the painter flow need to rely on them.

The host interface's ShowMaskPainter takes onGenerated and onClosed callbacks. Its comment says when each runs and that neither runs once the returned window is destroyed. It says nothing about whether the opener may destroy the MaskPainterWindow from inside onClosed. Openers naturally want to reset their unique_ptr when the user closes the painter. I'll write into the contract that onClosed is the last call the implementation makes, so destroying the window object inside it is allowed. Implementations then need checking, probably in the platform window code, so nothing touches members after invoking onClosed. A test should close the painter, reset the pointer in onClosed, and confirm there is no later callback or access.

I'm also declaring LoadPropPicture(codec, file), returning a kit::SharedBitmap. It yields an empty bitmap when the file is missing, cannot be read, or the codec pointer is null. Its definition probably moves out of a source file where it was local. Tests should cover the null codec and missing file cases returning empty.